When a secret's value is a placeholder in angle brackets and more text follows on the line, the redacted span runs past the closing bracket. An example is kubectl describe's "<set to the key 'password' in secret 'db'>  Optional: false". The trailing text is lost or treated as part of the value. Only the bracketed placeholder should count as the value.

In Scanner::labelAt, valueEnd comes from unquotedEnd. For an unspaced "=" it is widened with wholeValueEnd. Nothing there knows about a placeholder that starts with '<'. The blanks inside "<set to the key ...>" let the scan run on over the rest of the line, so text such as "Optional: false" ends up inside the value. When the first character of the value is '<', I want to look for the first '>' between v and the current valueEnd. If that '>' is the end of the value or a blank follows it, valueEnd becomes v plus the offset plus one.

Requiring a blank after the '>' keeps values like "<a>b" whole, since that is not a placeholder followed by text. I only shorten the span and never extend it past the old valueEnd. A '>' at offset zero cannot happen, because '<' sits there. The check runs before the authorization scheme handling. Tests should cover the kubectl line, a placeholder alone at the end of the line, and "<x>y" staying unchanged.